When the diagnostics raw-count file is written over an existing one, the new file keeps whatever access the old file had. That access may be wider than the lab's file-access rule. Saved raw-count files should always end up with the rule's access, the same as the lab's other data files.

The save helper in this file writes through QSaveFile: it opens, writes, and commits, and on any failure it calls failed with the path and error string. The commit replaces the target with the new file, and that file takes over the old file's access. So when an earlier copy was left more open than the rule allows, each save keeps it that way. The project's shared FileAccess helper already has a narrow call for this situation, and the config table save uses it right after commit. Using it here keeps one rule in one place, so I won't pick a mode or call chmod myself.

Narrow has to run after commit, because that is when the final file exists at the path. If the commit fails, failed is called first. It probably throws, so nothing gets narrowed. A test should first write a file with wide access, then save over it, and check the result matches the rule. It should also check that a brand-new save matches the rule.